While a sound plays, the main window can stall. A buffer that the device hands back before its pacing time seems to be held until that time comes, so the window stops handling events and repainting, and the playback marker cannot move through the overview during the wait. Playback should keep the window responsive: refills should still be spaced by the pacing delay, and the marker should advance while events keep flowing. The audio device should also belong to the window's session rather than a global, so tests and callers can supply their own at startup.

Today initInstance reads the output device count from a global audioBackend(), and tests install their fake device with setAudioBackend. The session already holds the wave state, including the playback, the clock and, probably, a slot for the audio backend. Judging by the new test's expectation that the notice "returns without waiting", a buffer returned early is probably held back by waiting for its pacing time inside the notice. That wait blocks the window thread, so nothing repaints and the marker stays still. I still need to check how the clock currently waits.

The fix is to let the window's event loop do the waiting. I will write a helper, makePlaybackTimers, that runs right after the MainWindow is created and sets up two QTimers owned by the window. The first is the marker timer, stored in ShellWidgets, whose timeout calls markerTick(wave). The second is a single-shot PreciseTimer whose timeout calls pacingTimeout(wave). The playback code then only needs a way to start the pacing timer, so I will give wave.clock a pacingTimer callback that takes the delay in milliseconds. That keeps the Qt types out of the wave code, which stays testable.

I considered two alternatives. One is to keep waiting but pump events inside the wait. That would cause re-entrancy, with Stop being clicked from inside a notice. The other is a worker thread for pacing, which adds locking for little gain. A single-shot timer is the simplest approach that meets the need. I will use PreciseTimer because the refills need to land close to their delay; the test allows only a few milliseconds of slack below 320 ms.

There are lifetime edge cases. The callback stored in the clock can outlive the window, since the session lives in the controller while the timers die with the window. So the lambda captures a QPointer to the timer and does nothing once the timer is gone. The timers' lambdas capture the WaveSession by reference, and each connection uses the timer itself as context, so the connection disappears with the timer. The session must outlive the window, which I believe holds because it belongs to the controller.

For the audio device, initInstance will take an AudioBackend parameter, defaulting to empty, and move it into wave.audio before anything else runs. The device count will come from wave.audio.outputDeviceCount(). The header should note that the owner keeps the device working until destroyMainWindow. The startup tests will pass their fake device through initInstance instead of calling setAudioBackend. In the same pass I will read the display depth once: ClientArea receives displayBitsFromEnvironment() from initInstance, and OverviewWidget takes clientCanvas().depthBits(), so every canvas follows the client's depth. Both constructors gain a depthBits parameter, and the bench drops its window_run and event_pump use.

The tests should pin down two behaviours. First, handing back a buffer early returns immediately without a write. The refill then happens through the event loop, and consecutive writes stay the pacing delay apart, which is 320 ms for a buffer setting of 8192 at 22.05 kHz, checked as at least 315 ms. Second, during a partial play the marker moves through the overview while the window handles events, and Stop ends the ticks. Both tests should wait with a deadline so that a regression fails the test instead of hanging it.